The main window never makes a speech engine. The spot where it should be created is a placeholder, and opening it always reports failure, so speech can never work in the program. I want the window to make its speech engine when it is created and to try to open it each time the window is activated. A run without speech must still be possible, and the engine must be gone once the window closes. Tests and benchmarks need to choose the engine themselves, or have none, so they don't depend on real audio.

Right now tMainWindow::createSpeechEngine only holds a comment saying where the engine will join, and openSpeechEngine returns false without condition. The window stores appFolder_ but has nothing it can build an engine from. So speech_ always stays empty, and any activation that tries to open speech does nothing. Simply calling a desktop maker directly inside createSpeechEngine would tie every test, help test and benchmark to the real audio output, which I don't want.

I'll add a SpeechEngineFactory, a std::function that takes the application folder and returns a unique_ptr<TSpeechEngine>, and pass it as a constructor argument. It defaults to DesktopSpeechEngineFactory(). For now that returns an empty factory, because espeak-ng is not yet part of the build. createSpeechEngine returns early when there is no factory. Otherwise it calls the factory inside guarded(...), so a failure while making the engine leaves the program running with no engine. openSpeechEngine becomes "speech_ && speech_->Open()". Injecting the factory instead of adding a setter matters because the engine is made during construction, before a setter could ever run.

Every existing direct construction has to pass nullptr, since tests should not get the default: the help test, the "windows without a factory" test and the main-window benchmark. The benchmark child can also choose between the desktop factory and none, with a separate no-speech benchmark, so the cost of starting the audio output becomes visible. In the test fixture, start() passes a speechFactory member that is empty by default, so existing tests keep running without speech.

The new test should pin down a few things. The factory gets exactly the folder path. SpeechEngine() is non-null after creation. Each activation calls Open again: I'll use a TSpeechEngine whose control maker counts its calls and returns nullptr, so every Open retries and fails, and two activations should give two calls. A failed open should leave no override cursor behind. After close, SpeechEngine() should be null. That last check relies on the existing destroySpeechEngine path, which I should confirm still clears speech_.